When a row carries validators (an ETag or Last-Modified) for a document that has not changed, the Chromium engine still sets up a full page context and navigates before it learns about the 304. That work and setup is spent on pages that end up unrendered anyway. Unchanged documents should be recognised before any page is loaded. Any other answer, including a redirect, should still load the row normally. These questions must not leak cookies into later questions or rows.

Today ChromiumPage::start sets up the answer, checks ensureBrowser, and then always starts the browser stage and calls proceed(), sending the validators with the main document navigation. A 304 is only seen after a page context exists. I want to ask first. When the row has validators and the browser's probe says it serves the address, the page goes into a new Asking phase and puts the question to a probe owned by ChromiumBrowser. The probe is created lazily, so runs that never need it pay nothing. A notModified answer goes straight to onNotModified with the final URL and validators. Every other answer falls back to the usual path: WaitingForPage, m_stage.start(BrowserStartMs), proceed().

The callback can arrive late. The page may have been destroyed, or it may have moved on to another row. So I guard it with a QPointer, the phase, and a row counter m_rows that start increments. This is better than trying to cancel the probe request. Tests should pin down four things. Redirected rows hit the server twice with validators: once for the question and once for the real load. Unchanged rows still end at 304. A Set-Cookie on a 304 reaches neither later questions nor the row. For that, the test server has to send the reply headers on 304s too.